The comment above the covered-at check in the hilitable control breaks its explanation oddly across lines, so it reads as two unrelated notes. The companion comment about text buttons reads like history rather than a rule. Both should read cleanly, with behaviour left unchanged.

coveredAt clamps the given point into the control's pixel range, from 0 to width() − 1 and height() − 1, with std::max guarding a zero size. It then maps that point into the window and asks window()->childAt what widget is on top there. The comment gives two reasons for this. While the pointer is held, it can reach the control through a cover shown over it since the press, such as the "Calibrating" one a reply brings up. And the far edges count as over the control, so they are tested on its last pixels. The second sentence starts on its own comment line, which makes it look like a separate paragraph. I'll rewrap it so it follows straight on from the first.

This touches only a comment, so the code and any tests stay as they are. The eventFilter comment in the window is related. It says a press slid off "did not disconnect" the focuser, which sounds like history. I'll reword it as a requirement: the release comes there wherever the pointer has gone since the press, and one slid off to give it up must not disconnect the focuser.